When an online Gridmoor game in progress is interrupted, it vanishes without a trace. This happens when the opponent leaves, when the server connection drops, or when a new game replaces it. Resigning by leaving sends the resignation but does not record the loss locally. Losing on time is shown as if it were a draw. A game that ends this way should be kept: as unfinished ("*"), or as lost when the user resigned. The user should be warned before a challenge or proposal would end the game being played. The game-over options should offer another game only while the opponent is still connected.

Today every path that interrupts a game just clears state. OpponentLeft and OnSessionState set m_inPlay to false, drop the opponent and show a message. StartNewGame calls SetupStartPosition over whatever was on the board. The board's end-of-game handling never runs on these paths, so the moves played are never kept. QueryClose and ConfirmLeave send chpktResign when resigning, but they leave m_result at RESULT_NONE, so locally the resignation counts for nothing. In Poll, the local loss on time sets the right m_result but calls ShowGameEnd(0). The test now expects -1 for a loss, so 0 there is wrong.

The fix needs one notion of "a game worth keeping". I will add HasGameToKeep, true when IsPlaying() holds and the board has at least one ply. A game with no moves has nothing to keep, so it can still be dropped quietly. On top of that I will add EndWithoutResult. It clears m_inPlay, keeps m_result at RESULT_NONE, stops the clock, cancels any drag and calls ShowGameEnd(0). The game then goes through the same end-of-game path as any finished game and is kept as "*". I prefer this to saving the game separately in each handler, because ShowGameEnd already drives keeping the game and the Game Over window.

ShowGameEnd also leads back to OnGameOver, which pops the options window. That is wrong when the user is the one leaving. Someone starting a new game or closing the connection should not be asked what to do next. A m_leaving flag, set around those calls, suppresses the options window. ShowGameOverOptions also gains a withOpponent argument, which I fill from m_messages.GetOpponent(). Because of that, OpponentLeft and OnSessionState must take wasPlaying and clear the opponent before they call EndWithoutResult. Otherwise the options would offer to propose a game to someone who is gone. When nothing was being played, OpponentLeft still shows the options directly, with false. In both of these handlers the message gets a sentence saying the game ends without a result.

Leaving gets its own Leave(bool resign), shared by QueryClose and ConfirmLeave. An edge case matters here: AskYesNo lets events run while the question is open. The opponent may resign or time may run out meanwhile. So Leave checks IsPlaying() again and does nothing if the game is already over. When resigning, it sends the resignation and sets the result to a win for GetRemoteColour(). It then stops the clock and calls ShowGameEnd(-1) with m_leaving set, so the loss is kept and counted.

The warnings belong where the user still has a choice. Reset asks before sending a challenge, and OnProposal adds a line to the proposal text, both only when HasGameToKeep() holds. StartNewGame then ends the old game with m_leaving set, before setting up the new board. I will also add the missing full stop in the accepted-proposal message.

Outside this file, the options popup needs to honour withOpponent and close when a new game begins. RunCommand should probably defer the command to the event loop, since a popup link may replace the game that owns it. The recording UI in the tests calls OnGameOver from ShowGameEnd, as the canvas does. The tests should pin these cases down. A challenge during play needs a yes answer. An accepted proposal records "game end 0". A loss on time records "game end -1" and not "game end 0". The opponent running out of time records "game end 1" with "options propose".